Writing settings resets the board. If another program, such as a racing game, has the board open, that program loses the wheel without warning. Before writing, the user should be told which program (and process) holds the board and asked whether to go on. Answering no must leave the board untouched.

Today StartWrite hands the settings straight to the worker, and Write(s, keepOpen) resets the board no matter who else has it open. The worker presumably can find the processes holding the device nodes, so I am letting it report the holders back instead of writing. The window then asks through Dialogs.Confirm and calls StartWrite again with evenIfHeld set. I prefer this to having the worker block on a question, because it keeps every dialog on the window side, where the test's fake dialogs can answer it. One program usually holds several nodes, for example js0 and event7. The names have to be de-duplicated so a single holder shows up once, and an empty program name falls back to "a program".

The test should give the fake board one process holding two nodes. Answering no must produce exactly one question, beginning "wheel_game (process 4242) is using the board.". It must also send no set requests, keep the window visible and leave Go enabled. Answering yes must then write the three requests and close the window.